Exporting a clip from the history window has three problems. First, the output path is never checked: the file picker asks before replacing a file, but a path typed straight into the field is written without any question. Nothing stops it from landing on an existing recording, a database or a folder. Second, when the picker is used and the user then exports, the question can come twice or at the wrong moment. Third, the success box appears as a warning, leaves out the export's report, and says nothing about missing or damaged stretches. Wanted: one clear question before replacing a previous export, a refusal for anything else, and a complete success message.

Today `OnBrowse` calls `QFileDialog::getSaveFileName` with its default behaviour, so Qt asks about overwriting only when the user picks an existing file in the dialog. `OnExport` builds a const `ExportRequest` from the camera, the time range and the trimmed text of `m_output`. After returning early if an export is already running, it checks only that the end time is later than the start, then starts the worker. A path typed or pasted into the field goes to the exporter unexamined. Whatever sits at that name is at risk, whether an earlier clip, a recording file, a database or a directory.

I want the decision to be made in one place, at the moment of 导出, because that is the only point where the final path is known. I turn off the dialog's own confirmation with `DontConfirmOverwrite` and leave a comment saying why. Otherwise the user would be asked in the picker and again on export, or only in the picker when the path comes from there. The output-path rules should not live in the dialog. I pull in the shared `ExportOutput.h` helpers: `NamesFor`, `GuardedFolders` and `CheckOutput`. The dialog then follows the same rules as the rest of the exporter and does not reinvent them, which probably includes the command-line route as well.

The check runs in two steps inside a new `MayWrite`. First I ask `CheckOutput` with overwriting not allowed. If the verdict is `kFree`, export goes ahead untouched. If it is not free, I ask again with overwriting allowed. If even that is not free, the name belongs to something that must never be replaced: a recording, a database or a folder. The user gets a warning naming the path and is told to choose another name. Only when the second answer is free do I ask a yes/no question about replacing the earlier export. The answer goes into `request.overwrite`, so the exporter knows the replacement was agreed. That is why the request can no longer be const. It also carries a text saying where the export was started from, probably for the report.

Edge cases: a path with surrounding spaces is already trimmed before checking, and the completion message now trims too, so it shows the path actually written. If the user says no, nothing changes and the buttons stay as they were, because the check happens before `m_btnExport` is disabled. `overwrite` starts false and is written only when the user is asked.

The completion message should read as information, not a warning, so I switch to `MessageBoxInformation`. It now lists the report file next to the checksum file. When `result.gaps` or `result.damage` is non-empty, it adds how many stretches had no recording and how many were damaged, pointing to the report for details. The result fields and the request fields have to exist in the exporter's types. I still need to confirm that the field order in `ExportRequest` matches the aggregate initialisation I use.

A test should pin down three things. Exporting onto an earlier exported clip asks once and honours the answer. Exporting onto a recording inside the video root, or onto a folder, is refused without asking. A free name proceeds with no question. The success text should include the report path, and it should carry the gap/damage line only when there is something to report.